The task budget page does not work yet. A new task's budget grid is neither filled in nor saved: its saved node stays empty, so the budget is lost on save. A new task should save its budget table as laid out, ready to read back.

Today the list-table access test pins down that the saved BZ5_Grid has no first child, meaning the budget grid is neither read nor written. That was a placeholder while the other list tables were wired. With the budget page coming to life, that expectation has to flip. The budget grid should now be saved like the others, as a table element under its node. For a freshly created task, that table is the blank layout that BuildBudgetGrid produces.

In the test, I assert the saved table's RowCount attribute rather than its full content. The row count is what tells a laid-out budget apart from an empty or half-built one. For a new task that count is 44. Checks on the other list tables and the IBAN cell stay as they are. Reading the saved table back, the recompute, and typing items on the page belong in their own widget and command tests. The item-filling helper moves from the benchmark to the shared samples, and the benchmark calls it from there.